The setup dialog's page classes expose their event handlers, and most control getters, as public members. Outside code and tests can call handlers directly and skip the real controls. The handlers should become internal, so that tests and accessibility tools drive the dialog through its controls, found by object name.

In this options page, ExitMouseMoveMouseUp, ExitMouseClickMouseUp and ExitKeyPressMouseUp sit in the public section under a "handlers" banner. Anyone can call them, although they are meant to run only after the checkbox has already changed. The other pages now keep their handlers private, all but TransTimerTimer and btnStopClick. The setup window now says that every control carries its name as its object name for tests and accessibility tools to find. That makes public handlers and getters a second way in that bypasses the real widgets.

I am moving the three exit handlers into the private section, next to MouseBoxChanged, with a comment that they run after the box has changed. I am not deleting them, since the connections inside the class still need them. NoExitEvent and Interval stay public because they are real operations other code uses. Any test that calls these handlers directly probably breaks and needs a look. It should instead find the exit checkbox by object name and click it, then check that the same state results, including NoExitEvent reporting when no box is checked.